Before uploading a package, the host should catch a tar archive that the board cannot start because its entry program is missing from the archive root. An entry placed inside a subdirectory should be rejected. An entry written with a leading "./" should still count. Empty, truncated or corrupt archives should be reported. Gzip-compressed packages should pass without being opened. When the board's entry name is unknown, only the archive itself should be checked.

The package check takes a path and an optional entry name and returns something whose has_value tells success. I still need to look at how much of the tar it reads today and whether it tells a root entry apart from one nested in a directory. The rule I want: walk the 512-byte ustar headers and check each header checksum. Stop at the zero blocks that end the archive. Match a name equal to the entry, or the entry with a single leading "./". A name such as "bin/" plus the entry does not match. Anything shorter than one header, or an archive with no entries (1024 zero bytes), fails.

Gzip is the awkward case. I could decompress it, but that adds a dependency just to look for a name. So when the first bytes are the gzip magic (0x1f 0x8b), I accept the file unread. The board gives the final answer there anyway. When the caller passes std::nullopt for the entry, only the archive structure is checked, so every case that passes with a name must also pass without one.

A table-driven test with SCOPED_TRACE should pin down each case. Entry at the root passes, and so does "./entry" placed after another file. Entry under a directory fails, as does an all-zero archive. A gzip-looking blob passes. A tar_of archive with one byte of the checksum field at offset 148 overwritten fails, and so does a five-byte "ustar" file. While in this test file, I also put braces around the single-statement if in the endpoint test to match the new test's style.